The test file builds its sample forecast record by copying out the whole May 2004 full-page record, which is already written out in another test. The two copies can drift apart. It should start from the shared full-page record instead and spell out only where it differs.

Right now Sample() builds its ForecastRecord field by field: year 2004, month 5, valid, firstDay 7, and seven days. That is the same record the forecast page test builds in its local FullPageRecord(). Only two days differ. Day 4 has a minimum of -16 instead of 16, and day 6's text is "一二三四五六七八九" instead of "曇後雪". The rain texts also differ, and those get replaced outright. If the page fixture's record ever changes, this copy quietly stops matching it.

I'm moving FullPageRecord into the shared testing support, next to PageBytes, and having the page test use it from there. Sample() then starts from testing::FullPageRecord() and overrides days[4].minimum and days[6].text. It still assigns rainTexts to its two entries, which replaces the seven it inherits. A comment will say the point: a below-zero temperature and texts that fill their rooms. The record this builds is identical to the old one, so the existing expectations should hold without edits. It's worth rerunning them to confirm.